Creating quotations means reading the next number and then writing it. On SQLite, two concurrent creations can both read the same snapshot, and then the second fails instead of waiting for the first. Such read-then-write transactions should wait for the other writer, not fail.

Today Database::transaction takes only fn. It joins a running transaction when m_transactionDepth is above zero; otherwise it calls m_db.transaction(), which on SQLite is a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. So a transaction that first reads the highest number and then inserts can find at that first write that another writer has made its snapshot stale. SQLite then fails at once with a busy snapshot error, and the busy timeout never lets it wait. The new quotation-creation methods, now registered, allocate numbers this way, so they need the lock taken at the start.

I'll add a Begin parameter that defaults to Deferred, so existing callers are unchanged. For Immediate on non-Postgres, I run BEGIN IMMEDIATE through a QSqlQuery, because the Qt driver only issues plain BEGIN. The existing commit and rollback still end that transaction. Postgres keeps m_db.transaction(), since its writers serialise on the rows they lock. A joined call ignores begin, which I document in the header. A caveat is that no statement of the connection may still be open at that point, or its snapshot spoils the lock. A test should run two concurrent immediate creations and check that both succeed with distinct numbers.